The VisaNet transaction record has no way to mark a transaction as reversed. The authorization dialog being built needs to show a 15-character note reading "REVERSAL" once a transaction has been reversed. The note must never be persisted. In the stored layout, the bytes that would hold it belong to the card cipher, and writing there would corrupt them.

Today `BaseVISANETTRANS_LIB` only records what the layout table names. `IsSale`, true when `Code` is "54", is the one value documented as living in memory only. The new authorization dialog reads the processor's answer and has to know whether a transaction was reversed. Nothing in the record carries that. The table leaves the span after `ManualSettle` unnamed, and those stored bytes are the tail of the card cipher, so I can't take a field there without corrupting the cipher.

I add `ReversalNote` as a `StringVar` on the class, plus `kReversalNote` ("REVERSAL") and `kReversalNoteWidth` (15) next to `kSaleCode`. I follow the `IsSale` pattern and keep it memory-only. It is never written, and after a load it reads empty. The header comment says this, so nobody adds it to the layout later. Whatever sets the note still needs checking, probably the response interpretation. A test should pin two things: a saved record leaves the cipher bytes untouched, and a freshly loaded record has an empty note.